When the test suite runs as root, the helper programs it launches from the program folder also run as root. A test that expects a program to be refused access to a file, or expects a link trick to fail, then passes or fails for the wrong reason. The helpers should run as an ordinary, unprivileged user whenever the suite runs as root, with the folder they need still reachable. If that cannot be arranged, the suite should say why. Separately, inherited installer and download deadline variables should not leak into the programs' environment and change their timing.

Today `RunProgram` builds an environment from the system one, sets or removes the data timeout, and strips only `UPDATER_CONFIG_DEADLINE_MS`. It applies `m_environment` and then starts `Path(name)` directly with the working directory set to `Root()`. Nothing considers which user the process runs as, so under root every helper inherits root's rights. The link and permission checks in other tests never see an ordinary process. Any `UPDATER_INSTALLER_DEADLINE_MS` or `UPDATER_DOWNLOAD_DEADLINE_MS` in the caller's environment also reaches the programs and can shorten or stretch their waits.

I add `RunAsOrdinaryUser(QString* why)` to `ProgramFolder`. If `geteuid()` is not 0 it returns true and changes nothing, so the ordinary case stays exactly as it is. Under root it needs an executable `/usr/bin/setpriv` and a `nobody` entry from `getpwnam`. If either is missing it writes the reason into `why` and returns false, so the caller can skip or fail loudly instead of quietly running as root. On success it stores a prefix in `m_runAs`: setpriv with `--reuid` and `--regid` set to nobody's ids, then `--clear-groups` so root's supplementary groups do not carry over, then `--`. `RunProgram` prepends that prefix to `Path(name)` and the arguments. I prefer wrapping with setpriv over dropping privileges inside the child myself, because it keeps the `QProcess` start path simple and leaves the launch visible as one command line.

Once the helpers run as nobody, they have to traverse and read `Root()`, `App()` and the `config` folder. I set those to owner rwx and to rx for group and other. Owner write remains, but nobody gets no write bit on them. The `setPermissions` results are ignored. A failure there would probably surface as the program failing to start, which is visible enough.

For the environment, I replace the single removal with a loop over the three deadline names, so `MillisecondsFromEnvironment` in the programs falls back to its defaults unless a test sets a value through `m_environment`, which is still applied afterwards. A test should pin down that a non-root run is unchanged and returns true, and that an inherited download or installer deadline no longer reaches a launched program.